Taking a reference snapshot of the working picture is slow. Every time it builds a brand-new bitmap, and under Wine the first touch of that memory costs about 120 ms for 12 megapixels. When the reference already has the picture's size, the snapshot should reuse it and avoid that cost.

Today TakeReference has the working picture's CxImage make a fresh bitmap with MakeBitmap. It wraps that in a temporary rg_WeiTuDuiXiangLei and copies it into GetReferenceBitmap(). Then it rebuilds the reference picture from that bitmap with CreateFromHBITMAP. So every snapshot creates fresh pixel memory, and the first write to memory that size is what costs the time under Wine. The reference bitmap usually already has the right dimensions, so refilling it in place avoids the new allocation. I use picture->CopyToBitmap on the existing handle, which reports whether it could do that. That routine probably still needs checking or adding on the CxImage side. If it fails, meaning there is no bitmap yet or the size differs, I fall back to the old MakeBitmap and CopyFrom path.

The refresh from the reference bitmap stays as it is. A test should check three things. A same-size snapshot keeps the same bitmap handle with updated pixels. A differently sized picture still gets a correctly sized bitmap. The very first snapshot, with no reference yet, works.